The main-window test fixture has no way to reach a particular node in the form's tree view or to click on it the way a user would. Tests that need to select a tree entry, such as one that makes the scripted movie refuse access and checks the window's reaction, cannot drive the real tree. The fixture should let a test find a node by its captions and click it.

Today the fixture sets up, creates the main window and grabs its image. Tests can't get at a specific entry in suiTreeView1 without hand-walking TTreeNode siblings each time, and selecting by setting properties directly would skip the real mouse path the form reacts to. I want a const lookup that takes a list of captions from the top level. For each caption it starts at GetFirstNode or at the current node's GetFirstChild, walks GetNextSibling until Text matches, and returns nullptr as soon as any step fails. That lets a test assert the node exists instead of crashing.

For the click, I expand every ancestor first, because a node inside a collapsed branch has no usable rectangle. Then I take NodeRect, add BorderWidth, and map the point from the tree widget into its viewport before calling QTest::mouseClick. I aim a few pixels past the left edge and at mid-height, so the click hits the caption rather than the gap between rows. This needs QTest and QTreeWidget includes. A test should pin down that clicking a movie node while the movie's state has Refusal set still leaves the window responsive.